Screenshots taken by the journey recorder sometimes show the screen before the last action has fully taken effect. A handle is caught mid-slide, or a page is still fading in. Each saved picture should show the settled result of the step it documents, so the recorded journey is accurate.

In JourneyRecorder::savePicture, the code builds the file name from the journey name, a zero-padded step number and the given name. It then grabs window 0 of the primary screen right away and saves it into m_folder. The grab happens the moment the recording step asks for it. By then the widget changes caused by the last action may not have been painted and flushed to the X server, and short animations may still be running. The picture therefore records an in-between state.

The simplest fix is to wait briefly before grabbing. QTest::qWait keeps processing events while it waits, so pending repaints happen and animations advance. A plain sleep would block the event loop and change nothing on screen. I pick 150 ms as long enough to cover the short transitions involved. That needs the QTest include, and the project probably also has to link the Qt Test module, which I still need to check. A test should confirm that a picture saved right after triggering an animation shows its end state.